Several lines in the file that registers the plugin's activation entry points run past the project's formatting column limit. These are the ServerSteps constants for item visibility and object replacement, and the activate calls for item tools, item visible and name replace. Whenever someone runs the formatter, these lines get rewrapped, which adds noise to unrelated changes and makes formatting checks complain. I want the file to match the formatter's output, with no change in behaviour, so that later edits here produce clean, focused diffs.

The file defines a set of constexpr ServerSteps values. Each pairs a ServiceLayer with a language-selection function and a flag. The activate_* entry points then forward to activate with one of these constants and a lambda that ignores its Words argument and calls the matching run function. Two of the constants, kItemVisibleSteps and kObjectReplacerSteps, are longer than the column limit because their namespace-qualified language selectors are long. The same is true of three activate calls that carry their lambda inline: item tools, item visible and name replace. kNameReplaceSteps and kToggleVisibleSteps already fit, so they stay as they are.

I could shorten these lines by hand. A using-declaration for the language selectors would do it, or turning the lambdas into named helpers. That would change the structure only to satisfy line length, though, and the formatter would still have the final say on layout. So I let the formatter's style decide. The long constants break after the second initializer, and the trailing false is aligned under the first initializer. The long activate calls break before the lambda, which is aligned under the first argument. This is purely a layout change. Every constant keeps its layer, selector and flag, and every entry point calls the same run function. Alongside this, a header elsewhere has its trailing comments realigned by the same tool, so the whole pass stays consistent.

No behavioural test is needed, because nothing observable changes. What matters is that the code still compiles to the same registrations and that running the formatter over the file produces no further edits. That is the check I would pin down, preferably as a format check in the build or in review.